Three importers (the ILG dBase importer, the ILG text importer and the EiBi CSV importer) each carry their own copy of a do-nothing progress class and the same open-or-fall-back logic for the import progress window. The dBase importer also includes the ILG text importer header only for that logic. Consolidate it so all three share one implementation and cannot drift apart.

Each importer does the same thing today. It asks ImportUi::OpenImportProgress for a window captioned with kImportProgressCaption. If the UI returns null, it substitutes a local NoProgress whose SetRange and SetPosition are empty. The text and EiBi importers wrap this in an anonymous-namespace OpenProgress. The dBase importer inlines it and pulls in IlgTextImporter.h only to get the caption constant. I want one shared helper in its own header, OpenProgressWindow.h, returning a non-null ImportProgress, with the caption constant moved there too. I'm choosing this over keeping the caption in the ILG text header and exporting one of the existing OpenProgress copies, because that would keep unrelated importers coupled to ILG text parsing.

IlgTextImporter.h should include the new header, so code that still reads kImportProgressCaption through it probably keeps compiling. I still need to check for other users of the constant. The null fallback must stay: callers dereference the result (*progress), so a UI without a progress window must still get a no-op object. A test should use an ImportUi stub that returns null and check the import still succeeds. It should also check that a real window receives the same caption text as before.